Printer, RegistryKey and Library each carry their own hand-written destructor, move operations and close-and-null logic around a raw handle. That ownership code is repeated and easy to get subtly wrong. Each wrapper should instead rely on one shared owning-handle type. The wrappers' public behaviour stays the same.

Right now the headless Printer::Close checks m_handle against nullptr. It then takes the state mutex, removes the matching SpoolerPrinter from state.open, and nulls the pointer. The Windows build does the same null-check-then-null dance around ClosePrinter, and RegistryKey and Library repeat the pattern again. Every class also declares its own destructor and move constructor and assignment, and those all have to keep the same invariant. I'll give each class a private static ReleaseHandle(void*) that only frees a handle already known to be non-null. m_handle becomes a UniqueHandle parameterised on that function, so destruction, moves and Reset live in one place. Close turns into an inline call to Reset in the header, and the hand-written special members go away.

In this file, ReleaseHandle captures the passed handle rather than this. That matters because it is static and runs from the wrapper's destructor. GetInfo2 switches to testing the handle through its bool conversion and reading it via Get(). The out-of-line destructor and move definitions probably still need deleting from the source files. Tests should check that a closed or moved-from Printer reports not open and yields nullopt from GetInfo2. They should also check that destroying an open printer removes it from state.open exactly once.